The shared GUI test helpers cannot switch the main window to a given side panel. Tests that need a particular panel must poke at its button by hand, and that breaks when the panel is already active. Tests also need an order-independent way to compare column text lists.

Right now the helper header in corvanel::test offers ColumnTexts and a templated Find that looks up a child object by name, but nothing for moving between panels. Panels are probably picked through checkable QToolButtons. A test that clicks one of these blindly can toggle it off, or do nothing useful, if that page is already showing. So I want a SelectPanel helper that finds the button by object name, runs QVERIFY on it so a wrong name fails the test cleanly, and only sends QTest::mouseClick when isChecked() is false. Clicking like a user, instead of calling setChecked, keeps the real signal path under test. Because QVERIFY returns from the enclosing function, the helper must return void.

Some tests compare ColumnTexts output whose order depends on sorting or model order. A Sorted helper that takes the vector by value, sorts it with std::sort and returns it lets them compare sets. That needs the QToolButton and algorithm includes. Existing tests should then call these helpers.